Downloads can now resume from partial files, and outputs that came down before and have not changed are not fetched again. That state must not outlive the job it belongs to. Once a new job is submitted, or a running job is followed instead of submitting another, the old job's download record and partial files have to stop counting. Otherwise a later pass could skip or resume files that belong to another job.

The download code now keeps per-object state: what came down earlier and which partial files can be resumed. In this file, submit_job logs the new job id and saves results::submitted through _save_result. follow_found_job, after logging that it follows the job already running in remote_job_dir, saves the same kind of result. Neither path touches the download state. The new job writes its outputs into remote_job_dir, probably the same directory as before, so the local files and a stale record could wrongly match them.

I will call clear_download_record(self) at both points, just before _save_result. The record then never refers to a job other than the saved one. Doing it here, and not having the download code compare job ids, keeps the rule in one spot: a new job result means fresh download state. I still need to check that clear_download_record also drops partial files, and that it is harmless when no record exists. A test should submit, run a partial download, resubmit, and then see a full fetch. The same should hold when following a found job.